While a command waits for another program's lock on the database, the window keeps drawing. Anything the main window reports in that time runs inside the waiting command instead of after it: a command chosen, the close button, a search list arriving. The same goes for scripting requests that change tasks. Such reports should wait until the command ends and then run in order with the program's custom events, so that no handler runs inside another and nothing is lost.

Today CustomEventQueue holds only codes. Its waiting_ deque keeps CustomEventCode values, and HandleWaiting passes each one to handler_ once runningHandlers_ drops to zero. That keeps custom events out of a running handler. The reports of the main window go straight to CommandDispatch, though, and nothing holds them back. Once a command waits for the lock and the event loop turns, they run re-entrantly. I want one line that keeps one order. So waiting_ should hold std::function<void()>, with posted codes wrapped as closures that call handler_. A new HandleAfterHandlers appends any callable. When no handler is running it posts an empty CustomEvent, so the event loop reaches it in turn; otherwise HandleWaiting picks it up when the last handler ends. A separate queue for window reports would let their order drift against the custom events, so I keep them in the same deque.

I also need HandlerIsRunning so the scripting side can ask whether a command is running. CommandDispatch holds a report back only while its lock wait is pausing. A modal window keeps its own guards. Tests should check that a report made during a lock pause runs after the command, in order with a custom event posted alongside it, and that it runs at once when nothing is running.